The quote's result table spells out its five result column names ("地板面积" through "木工板用量") by hand, and the main window's grid also hard-codes the same names. Today they agree only by copying. The quote table should take these names from the one shared source the on-screen grid uses. That way a rename or reorder can't leave the exported quote disagreeing with what the window shows.

Right now result_table_of builds its header from one literal QStringList of seven entries: "选用" and "错缝方式" first, then the five result names. After that it appends "包数" and "余料(块)" when terms.pack_size is positive. The main window's grid_columns carry their own copy of the same five captions. Two copies of the same list can drift. The core result_texts header is about to gain result_headers, a constexpr array of string_view in the same order as result_texts, so I want both places to read from it.

The two leading columns stay literal here because they belong to the quote table, not to the result grid. For the other five I loop over result_headers and convert each one with QString::fromUtf8, because a string_view isn't null-terminated and the text is Chinese. The main window's grid_columns drop their header strings at the same time. A test should pin the full header: the same seven names in the same order, and the two pack columns still added only when pack_size is above zero.